Repainting a month in the wx calendar view is slower than it needs to be. Each time a month is painted again, every label's text extent is measured afresh by the toolkit. That happens after an edit, after a dialog closes over the month, and on returning to it. The canvas remembers only the last few measurements, and it forgets them whenever a font is selected. Repaints should reuse the extents of texts already shown, so that a repaint costs little more than drawing. Every extent must still match the font, scale and kind of DC actually in use. The painting benchmark should be able to measure a first paint and a repaint separately.

Today WxCanvas::Extent keeps a ring of four Measured slots per canvas. Each slot holds the CP932 text, its extent and the user scale. A lookup matches on scale and text, and a miss overwrites the next slot round-robin. SelectFont clears all four slots, because the slots don't record the font. The cache lives in one canvas, and a canvas probably lasts only one paint. It covers the case of a label measured to fit its room and then measured again to be drawn, and nothing more. A repaint that shows the same texts lays every one of them out again in the toolkit.

I want the measurements to outlive the canvas. They should live in a process-wide map in the anonymous namespace. The key has to hold everything that can change an extent, since the font no longer resets the cache. That means the kind of DC (typeid name), its PPI, the font as the toolkit describes it (GetNativeFontInfoDesc), the user scale and the text. The font, DC and resolution part stays fixed until the next font selection, so I compute it once into m_fontKey in the constructor and in SelectFont. Extent then appends the two scale doubles as raw bytes and the CP932 text into a reused m_key string, which avoids an allocation on each lookup. The raw bytes are fine here, because equal scales give equal bytes. Any mismatch, such as -0.0 against 0.0, only costs a miss.

Another option would be to keep the per-canvas ring and make it larger. That doesn't help, because the canvas is created again for each paint. Keying on the FontSpec instead of the native description is also tempting, but the test compares against a DC with the font actually set. The native description also covers any substitution FontFromSpec does. The map must not grow without limit. I clear it whenever it reaches kMaxTexts (4096) entries. That is crude, but it is simple and bounded, and the keys are short, so it stays around a megabyte or two. The map is used only from the window's thread, so it needs no lock. I allocate it with new and never free it, so that it can't be destroyed at exit before a late paint.

The benchmark needs a way to measure a first paint, so I'm exposing ForgetMeasuredTexts() in the header. It is documented as being for the benchmark only. BM_WxPaintMonth gets a "kept" argument. With kept at 0 it forgets the extents on every iteration. The header comment for Extent changes to say that measurements are kept across paints. The Measured struct, m_measured and m_nextMeasured go away, and m_fontKey and m_key take their place. The includes change too: <iterator>, used only for std::size on the ring, is no longer needed. I need <string>, <typeinfo> and <unordered_map>.

There are edge cases. The `shown` text is measured when present, but the key uses the CP932 text. That is fine as long as `shown` is always the display form of that text. SingleLine's conversion still happens only on a miss. A DC of the same type and PPI but with another backend could measure differently. The typeid covers memory DC versus paint DC, and I accept that limit.

The test should pin down that a kept extent is never returned for the wrong font height, weight or face, the wrong scale, or a different DC. It should also catch a stale extent for a truncated variant of a text. I'll run the cases forward, then in reverse, then on another bitmap, and each time compare TextWidth with a direct GetTextExtent. The test should also check that at least two cases really measure differently, so that it can't pass by accident.